Today the event manager writes to the file status database and sends UI notifications while holding its lock. A slow or unresponsive UI can therefore stall workers and pullers. UI notices should go out without blocking them, and notices still pending at shutdown should still reach the UI.

Right now Nimbrel::init_env opens the file status database, clears it and loads the black list. destroy_env tears down FilterDB, FileStatusDB and the black list. Nothing in either function manages UI notification delivery, so every report to the UI is sent on the caller's thread. Because the event manager calls it under m_lock, one stuck UI send holds up every push. The surrounding work moves the "syncing_file" notice out of the lock and hands it to a UiNotifier singleton that sends from its own thread. That thread needs a defined lifetime, and init_env and destroy_env are the natural places to give it one.

I start the notifier in init_env right after the database setup and before any task can run, so no worker or puller ever waits for the UI. Stop goes first in destroy_env. Tasks are already stopped by then, so whatever they queued is flushed before the thread ends and before the database and filters go away. I leave Start's return value unchecked for now; that probably deserves a look later. The notifier test covers flushing on Stop and the return to synchronous sends after it.